When a project save finds the lock file held by another copy of the program, the message only says that "another program" is saving the file. The user cannot tell which program, whose it is, or whether it is stuck. The Baustoff-Datenbank message is just as vague. The message should name the holder (program, user, process), as the general lock-file message already does, so the user can find the colleague or the stuck process.

Today ProjektSperren builds its "busy" text as a fixed sentence that ends with a period. SperrText for the material database does the same. The lower-level Sperrmeldung already lists the holders as «program» von user, Prozess pid, but that formatting sits inside an anonymous namespace. I will pull that list out into InhaberText. The lock object can then offer it through Halter(), and both callers can add " (" + Halter() + ")" before the period. When no holder is known, Halter() is empty and the sentence keeps its old form. That is better than a second copy of the formatting. The same pass also teaches SperrinhaberLesen to mark a holder whose pid answers kill(pid, 0) with ESRCH as ended. An ended holder then no longer counts as a writer still holding the lock. A pid belonging to another user, which answers with EPERM, still counts. It also adds a one-time warning when a stale lock was put aside, shown through Ersetzt().

The test in ZweiGleichzeitigeSpeichernFragen holds the lock from the test process itself. So the expected holder is this process: its name from /proc/self/comm, its user from getpwuid(geteuid()), and getpid(). The test therefore needs <pwd.h>. It should check the exact full text, with the parenthesis before the period. It should also still check that the file's contents are unchanged and the project's name stays Neu.zirvo9.